Loading a book copy currently builds a table with one offset for every line before any line is read. For large inputs this costs an extra machine word per line and a full extra pass over the text. Memory use and load time should stay close to the size of the text itself. Callers must still be able to get the line count and fetch any line by index, and reading lines in order should stay fast. Line counting must not change: a trailing line without a feed counts, a final feed adds no empty line, and a byte-order mark alone is no line.

Today `Take` moves the raw text into `bytes` and folds line ends, storing the new length in `size` before resizing. It checks for a UTF-8 mark and then fills `lineEnds`. It reserves the feed count plus one and walks the buffer with `memchr`, pushing each feed's offset, or `size` for a last line without a feed. It also counts `feeds`, which feeds `cut.linesAfter` along with `lineEnds.size()`. That vector is the cost: one `size_t` per line, held for the copy's lifetime. The data it holds can be rebuilt cheaply from `bytes`.

I will drop the vector and keep only a count. `std::count` gives the feeds. The line count is that plus one when the text past `first` is non-empty and does not end in a feed. This matches the old loop: with a trailing feed, `begin` reaches the end and no extra entry is pushed, and a buffer holding only the mark never enters the loop. I also use `bytes.size()` instead of the `size` member, so any other reader of `size` still needs a look. For access, a new `Line(index)` keeps a cursor, `walked` and `walkedAt`, which `Take` resets to the start of the text. It steps forward with `memchr` to the wanted line and returns a `string_view` without the feed. Asking for an earlier line restarts from `first`. I could keep a sparse checkpoint table or narrower offsets. But reading is probably mostly sequential, and a single cursor makes that amortised constant per line with no extra memory.

Edge cases: an index at or past the count clamps `walkedAt` to the end and yields an empty view rather than reading out of bounds. Because `Line` is const, the cursor members must be `mutable` in the header. That also means concurrent readers of one copy would race on the cursor. Every former user of `lineEnds` has to move to `lineCount` and `Line`, and their access patterns need a check, since random backward access now costs a rescan.

Tests should pin the line count for empty text, a mark only, a mark plus text, and text with and without a trailing feed. They should check that `Line` returns the right contents in order, after jumping back, and past the end. They should also confirm that `linesAfter` for a cut input is unchanged.